When the group profile printout is asked for only the interpretation texts, with no graphic, it still starts a fresh page before the text. That wastes a blank first page. With texts alone, the text should begin on the first page, and no graphic should be drawn.

In PrintGroupProfile the texts part always calls job.NewPage(y) and resets y to the top margin before printing the dominant counter's shared text, the "kategor<n>.txt" file. That page break only makes sense when the graphic came first, since the text of the dominant counter is meant to sit on its own page after the profile. When only the texts part is chosen, the break happens at the very start and leaves page one empty. So I make the break depend on parts.graphic. Without the graphic I just move y down by job.Dots(100) and print on the current page. I keep the existing sum computation as it is.

The existing test already pins the full-profile case to page 2. I add a texts-only run with parts {false, false, true}. It should expect page 1, no "Durchschnittswert" label, no ellipses from the graphic, and several text operations.